Several backend integration tests and a benchmark each carry their own copy of a do-nothing periodic refresh timer. They still include record, mutation and rules headers from their old place under the application layer, and they pull in a catch-all test-support header. The copies should be replaced with one shared test timer, the includes should point at the new domain and data locations, and the tests should keep building and behaving as before.

Each of these test files declares an anonymous `IdleTimer` that derives from `DeliveryPeriodicTimer`. Its start only sets a running flag and never calls the callback, its stop clears the flag, and `isRunning` reports the flag. The files hand it to the controller with `setRefreshTimer`, so the only refreshes are the ones the test or benchmark asks for. Three identical copies exist now, and they will drift. I'll remove them and use a single `ManualTimer` from a shared `manual_timer.h` helper. I'm assuming it keeps the same contract by default: it records running state and fires nothing unless a test triggers it. That needs a look before I rely on it, because the delivery-controller tests and the benchmark's comment ("every refresh measured is one the benchmark asked for") depend on the timer never firing on its own.

The headers also moved. Record is now `domain/records/record.h`, delivery mutation, declarations and rules are under `domain/orders`, password help is under `domain/signin`, and `DeliverySupabaseAuth` became `BackendAuthPort` in `data/backend_auth_port.h`. The `run`/`succeeded` helpers that came from `backend_test_support.h` now probably live in `task_runner.h`, so each file that calls them includes that instead. The benchmark has its own `await` and doesn't need it. This changes no behaviour, so the check is that every integration test and the benchmark compile and pass as before, with no refresh triggered by the timer.